A single agent session can create conversion plans without limit, and each plan can carry a params object of any size. Every plan leaves a plan row, an input-root row and a pending approval in the agent database, and expired ones are never cleaned up. An agent that floods the socket therefore grows the database without bound and buries other agents' plans in the desktop approval list. Plan creation should cap open plans per session with a retryable error, reject oversized params, and remove plans that can no longer be used, all without disturbing replayed submits.

Today `plan_create` resolves the input and output paths, builds the request JSON with whatever `params` the caller sent, and then runs three separate inserts under the database lock: the plan into `conversion_plans`, its root into `plan_input_roots`, and a pending row into `approvals`. Nothing counts how many plans a session already has open, nothing limits the size of `params`, and nothing ever deletes an approval that expired unused. The three inserts also run one after another outside any transaction. If the second or third fails, a plan row is left with no root or no approval.

The size check is the simplest part, so I do it first, before any ids are minted or the lock is taken. I take the `params` value once into `stored_params`, serialise it with `to_json_text`, and compare its length against `kMaxPlanParamsBytes`. I measure the same serialised form that ends up inside `request_text`, so the limit applies to what is actually stored. When params are absent the value is null and passes easily. An oversized request gets a `plan_invalid` error with key `agent.plan.params_too_large`, marked not retryable because resending the same payload cannot succeed, and its details carry `limit_bytes` so the agent knows what to trim to.

For the count I wrap the whole write in `in_transaction` on the agent connection. Inside it I first call `remove_expired_plans`, then `count_open_plans` for this session, then do the three inserts only if the count is below `kMaxOpenPlansPerSession`. Running cleanup in the same transaction means expired approvals free their slots before I count, and running the check and the inserts together keeps them atomic and ends the half-written plan problem. I considered a periodic sweep or a separate cleanup call, but plan creation is exactly where the growth happens. Cleaning up there keeps the table bounded by the work of the agents actually creating plans. The deletion covers only unconsumed approvals past `expires_at`, so a plan whose approval already produced a job stays and a replayed submit can still read it.

The boundaries need to line up. Deletion removes rows with `expires_at < now`, and the count takes `expires_at >= now`, so an approval expiring exactly now is still counted and not yet deleted. Consumed approvals are never counted. When the limit is hit the lambda returns success rather than an error, so the expired-row deletions still commit, and a flag carries the result out. After the transaction a failed write maps to `agent_database_error`. The limit case maps to `plan_limit_reached`, which is retryable because a slot frees when a plan is submitted or expires. Its details give `limit` and `approval_lifetime_seconds`, so an agent can tell how long it might wait.

Elsewhere, the cleanup and the count filter approvals by `consumed_at`, `expires_at`, `session_id` and `plan_id`. That needs the partial and plan indexes on `approvals`, created after the `consumed_at` column migration so that older files gain them too. The existing pending-list test assumes more plans than the new cap allows in one session, so it has to create exactly `kMaxOpenPlansPerSession` plans and expect every one of them listed, newest first.

Tests should pin down several things. The first plan past the cap fails with the retryable code and its details. Advancing the clock past the approval lifetime frees slots and removes the expired plan, root and approval rows. A consumed plan survives cleanup and replays. Params just over the byte limit are rejected and nothing is written. End to end, one agent flooding the real socket must not stop another agent's calls or the person's decisions, and the other agent's plan must still appear near the top of the pending list.